When the results log cannot be repositioned after it is opened for appending, as with a named pipe standing in for stoi_results.txt, the tool should not carry on as if the result had been logged. It should fail with exit status 1, finish its output with "ERROR: Can't move to start of log file 'stoi_results.txt'", and write nothing into the log.

The log code probably opens stoi_results.txt for appending and then seeks, likely to the start, to check for a header or to lock before writing a row. When that seek fails, it probably ignores the error or keeps going. That is unlike the nearby case of a log that cannot be opened at all, which is skipped quietly with no "ERROR". A log that opens but cannot be positioned is a different failure. Staying quiet there would claim a logged result that may be missing or broken. So the seek's return value has to be checked, the run has to stop with status 1 and the exact message, and this check must come before any byte is written.

The test uses a FIFO because it opens once a reader exists but cannot seek. A forked child reads the pipe and exits 0 only if it read nothing, which proves nothing reached the log. An alarm(30) keeps the child from hanging if the tool never opens the pipe. The test then checks the exit status and the exact tail of the output.